When a movie's frame step stalls, sound and pictures fall out of step. The audio clock falls behind the wall clock, so the pictures and the end of the movie come late. If the stall is longer than the voice's ring, the clock loses whole seconds. After an underrun the queued sound still plays in full, so it trails the pictures. After any stall, the movie should keep time: drop the sound for the stalled time, show the picture that is now due, and end when it would have ended. Separately, the volume given in the start request should take effect from the start.

UpdatePlayed advances played_frames by the distance the play cursor moved since last_play, taken modulo ring_bytes. That distance can never be a full ring or more. The ring wraps once a second, so if the pump stalls for longer than that, every whole ring that went by is lost and the audio clock falls behind. When played_frames passes written_frames, the code only pulls written_frames up to played_frames. The voice played silence for that stretch, but the decoded audio for the same stretch is still in the queue. FeedVoice then writes it as though no time had passed, so from then on the sound lags the pictures by the length of the underrun.

For the lost wraps, I record the time of each cursor read in last_play_ms and turn the elapsed milliseconds into frames at kMixRate. I only correct when that estimate exceeds the cursor delta by more than half a ring. Then I add whole rings, rounding (by_time - delta) to the nearest multiple of ring_frames. The cursor still supplies the fraction of a ring, and millisecond jitter on a normal step never adds a ring. I could track elapsed time alone, but that would tie the audio clock to the millisecond clock. The cursor is the better source within a ring.

For the stale audio, I note the overshoot as audio_debt whenever written_frames is pulled up. At the top of FeedVoice, I drop up to that many frames from the front of the queue by advancing audio_read, two samples per stereo frame, and lower the debt by what was dropped. If the queue holds less than the debt, the rest waits until the decoder supplies more. I cap the drop with std::min against QueuedAudioFrames so it never reads past the queue. The debt and last_play_ms must be reset in StopMovie. last_play_ms must also be set when the voice is started at position zero, or the first delta would count the time since the epoch.

During a stall, the voice runs on past the written data. kSilenceAfterFrames sets how many zeros lie past the data, and at a tenth of a second it is short. Past it the voice would probably replay leftover ring contents as noise. I raise it to half a second. Any stall longer than that still relies on the dropping above to keep time, even if the output is not clean.

The volume fix is separate. StartMovie never took request.volume_mb, so a movie started at a lower volume played at full until SetMovieVolume was called. I clamp it into kVolumeSilent..0 and store it in volume_mb at start. I still need to check that the voice creation path applies volume_mb when the voice is made.

Tests should stall one frame step at 300 ms, once for 400 ms and once for 1200 ms, the second being longer than the ring. In both cases the end should land where it does with no stall, at or above 2011 ms and below 2030 ms. The first picture shown after the stall should appear at 300 + stall, skipping the pictures in between. The number of pictures shown should match that skip, and the last picture should still arrive in its own tenth of a second. The tone test should start at -1204 mB, check MovieVolume right after StartMovie, then raise the volume to 0 at 1 s and compare the levels the other way round.